Every composite constraint here (the n-ary sum and product trees, the sum comparisons, AddMultEqual, CountNonZeros, Cardinality, AllDiff) carries its own hand-written copy of the same lifecycle code: discard, deactivate, activate, an empty execute, an ignore test, and a constructor check for starting out inactive. The copies have already drifted: some discard every member, others only the interim variable. I want that lifecycle written once and shared, so that a composite only has to say which interim variables and sub-constraints it owns. Then every composite behaves the same way, and a new one cannot get it wrong.

Each composite constraint now derives straight from Constraint and overrides five hooks. handleExecute is empty. canIgnore forwards to ConstraintShape::compositeCanIgnore. handleDeactivate and handleActivate pass hand-built member lists to ConstraintShape::deactivateMembers and activateMembers, and activation also gets the interim variables. handleDiscard calls Constraint::handleDiscard and then discards members. Each constructor ends with "if (!isActive()) handleDeactivate();", so members built over an inactive variable start out inactive too. NaryTreeConstraint does this by unpacking its fixed arrays of five sub-constraints and four interim variables. SumComparison does it by listing its interim variable, its embedded constraint and its owned sum.

The logic is the same everywhere, so the only real difference between classes is which members they list, and that is where they have drifted. SumComparison discards every member explicitly. A comment there explains why: during a purge a discarded variable leaves the constraints on it alone, and the owned sum's handle may be stale. CountNonZeros and AllDiff also discard their sub-constraints. AddMultEqual discards only its interim variable, and NaryTreeConstraint goes through discardTree. Whether the narrower versions lose anything during a purge is probably worth a look, but the structural fix is to stop writing these by hand.

I could keep the ConstraintShape free helpers and just make every class call them the same way. But that still leaves five overrides per class, each holding its own copy of the member list, and the lists would drift again. A base class between Constraint and the composites fixes this. It owns all five hooks and asks the derived class for one virtual answer: its owned interim variables and sub-constraints. Deactivate, activate and discard then all work from the same list, so they cannot disagree. For NaryTreeConstraint that means looping over m_interimVariables and copying all five m_subConstraints. For SumComparison it means the interim, the embedded constraint's id and m_eqSumConstraint.

The constructor check needs care. A base constructor cannot make a virtual call to the derived class, because the members do not exist yet. So each derived constructor still has to tell the base, as its last statement, that its members are built, and the inactive check runs from there. In CountNonZeros that call has to come after the try/catch that drops partly built members, and it does. The destructors keep calling discard(false) from the derived class, so the virtual member list still resolves while the members are alive. The base discard has to tolerate a stale owned-sum handle, as discardMember does now. For the trees I need to confirm that discardTree did nothing beyond discarding the interims and sub-constraints, such as relying on a particular order. Otherwise the shared discard must keep that order.

Beyond this file, the class declarations in the headers have to switch base and drop the old overrides in favour of the single member-list override. AddMultEqual, CountNonZeros, Cardinality and AllDiff get the same treatment. The ConstraintShape helpers may end up used only by the new base, and their remaining callers still need checking. The CountNonZeros deactivate order changes: the subset constraint used to come before the count-zeros constraint and now comes after it. I expect the order not to matter, but I should check.

Tests should build each composite over an inactive variable and check that every sub-constraint starts out inactive. They should activate the variable and check that the members and interim variables come back. They should purge the engine with a live composite and make sure no member is left registered or discarded twice. And they should check that canIgnore still gives the same answer for each change type.